Closing a system message can hang the window thread. Close waits for the panel's slide-out to report its end. If the slide-out stops without saying so, for example because its animation was stopped or freed, or if it never ends, the wait lasts forever. Close should return once the panel stops moving, or after a fixed bound.

Close calls SlideOut with a callback that marks the wait done and quits a local QEventLoop. It only enters loop.exec() if the wait isn't done and FPanel->IsMoving() is true. After that, the only way out of the loop is the callback. A panel whose animation is stopped or destroyed without firing its end leaves the thread stuck in exec() for good, and so does a movement that never ends.

I'll keep the callback path as it is and add a periodic QTimer, bound to the loop, every kCloseCheckMs. Each tick quits the loop if IsMoving() has gone false or if a QElapsedTimer has passed kCloseWaitMs. I'm polling rather than trusting the panel because the callback is exactly what fails. IsMoving() is already part of the panel interface. The constants go in the header, and the Close comment gets updated to mention the bound.

The test needs a panel that sets itself moving, never calls the callback, and either stops after a delay or never stops. It should check that Close returns in about the stop time in the first case and in about kCloseWaitMs in the second, and that the message ends up closed in both.